The save-format table's count, entries and lookup-by-index sit in the namespace as three loose names (numSaveFormats, saveFormats, findSaveFormat). That makes it hard to see that they belong together. Every caller, including the file-type chooser, should reach them through one scoped name. The behaviour must stay exactly as it is.

Today the file-type chooser fills its format combo box by looping from zero up to numSaveFormats and adding each saveFormats[i].chooserName with id i + 1. When the selection changes, it looks up the selected index with findSaveFormat to decide whether the quality box and label are shown. The document class, the headless runner, the AV player export and the format tests all lean on one or more of the same three free names. So the grouping has to move everywhere at once, or the build breaks.

I'm putting the count, the table and the lookup under SaveFormat as SaveFormat::count, SaveFormat::table and SaveFormat::find. Keeping free functions with a prefix would still leave the pieces unrelated. Behaviour must not change: find still returns nullptr for -1 and for count, and the chooser keeps the same item ids. The existing test that checks both bounds, and that iterates the table, should pin this down. TavlinDocument::numFormats also has to take its value from the new count.